In the trends review, the legend drawn inside each of the three charts can sit on top of the plotted lines. This hides data just where someone is reading it. Every graph in every chart should stay below its chart's legend over the shown range, so the legend never covers a line.

The review test already opens a review and checks the bottom axis labels of axisRect(2). What it does not pin down is how the charts look vertically. Each chart has a legend as the first element of its insetLayout. Nothing stops a graph's upper values from reaching into the strip that legend occupies. The fix itself probably lives in how the value axes are ranged or padded in the trends form, and that still needs a look. The test states the wanted outcome without tying it to any one mechanism.

For each of the three axis rects, I fetch the legend with qobject_cast and require a non-empty outerRect, so a missing legend fails loudly. For every graph, I take getValueRange over the shown key range with sdBoth. I then require that the pixel for its upper value lies below the legend's bottom edge. Pixel y grows downward, so "below" means a larger coordinate. A graph with no points in range is skipped. Its name goes into the failure message.

In other files, the review column gets a wider splitter share. Silent polls in the generator now decode "?", which changes the data these charts draw, so the test must hold against that data too.